The rate-test window, "RATE TEST", is only a shell today. It opens with a poll timer, but it does not actually run the single-rate flow test. The window needs to do the real work:

- poll the analyser for each sample and show elapsed time, time left, instantaneous and average flow, volume and back pressure;
- plot the instantaneous and the average flow;
- append each reading to the rate log;
- count down and end the test after the length chosen in the download dialog;
- let Stop and Cancel hand over to the test sequence;
- capture the analyser's summary after the test.

Without this, a rate test cannot be run or recorded at all.

Right now frmRTGraph derives straight from Form<QWidget>. It declares itself an MDI child, gives a design-size sizeHint and holds a single GetDataTimer, and GetDataTimer_Timer is its only handler. There is no sample state, no labels, no graph and no buttons, so the window can open but cannot run the test. The occlusion window, frmOTGraph, is in the same shape and is being filled in alongside it.

Both windows need the same plumbing. That covers a poll timer, a countdown timer, a 100 ms summary-capture timer, and the summary capture itself, which reads until the analyser's BEL and then writes the file. It also covers the hh:mm:ss formatting, judging short or error replies through the report window, and ending the run cleanly when the serial device disappears. I could copy all of that into each window, which is the obvious path given how the two shells mirror each other. Instead I am putting it in a shared LiveTestWindow base, keyed by a summary_capture::Kind. This avoids two drifting copies of the device-lost and send-failure handling. The isMdiChild override, sizeHint and GetDataTimer member move into the base, and frmRTGraph keeps only what is specific to the rate test. That means Form_Load, process_RTData parsing the eight fields of a sample, display and graph routines, setup_duration reading the countdown and poll interval from the download dialog, the log writer, the closing of the log, the summary request, and the Stop/Cancel handlers. It also means the widgets: the fraRTData group, the value labels, cmdStop, cmdCancel and a GraphControl named RTGraph.

The sample state is mode_letter, hours, minutes and seconds, flow, avg_flow, volume and back_pressure. Alongside it go first_sample, base_flow, lowest_flow and highest_flow for scaling the graph, and seconds_left for the countdown. The edge cases are these:

- A reply too short to be a sample must go to judge_short_reply instead of being parsed.
- A value the graph cannot take as single precision must be refused through to_single with "Bad graph data."
- The first sample has to seed the lowest and highest values.
- The countdown reaching zero has to stop polling and close the log.
- If the port drops mid-poll, the window must unload without touching the log further.

frmReports also needs to include both graph windows, since the report window judges their error replies. A test should pin down the following:

- parsing of a well-formed eight-field reply;
- handling of a short reply;
- the hh:mm:ss text for a few second counts;
- that a countdown reaching zero ends the test and writes the closing log lines;
- that Stop and Cancel hand control back to the sequence.